The logger tests can't hand a folder they create to the ordinary user from outside the test-support code, because that helper is private to it. A new test needs to put test.dat behind a link to a folder elsewhere (a "stick"). When the tests run as root, the ordinary-user logger must be able to write there.

Right now hand_to_ordinary_user sits inside the anonymous namespace of the test-support source. It chowns a path to kOrdinaryUser and kOrdinaryGroup when tests_run_as_root(), and calls fail if that chown fails. Only code in that file can call it. The new generations test in the logger suite creates workspace_.root + "/stick" and links test.dat to a file inside it. When the tests run as root, that folder belongs to root. The logger runs as the ordinary user, so it probably could not create or rotate run.dat and its numbered siblings there.

I'll move the function out of the anonymous namespace, unchanged, and put it just after the namespace closes. I'll declare it in the shared header next to tests_run_as_root, with a short comment. I'm reusing the existing helper instead of chowning inline in the test so the root check stays in one place. There is no behaviour change. The linked run of the generations test is what exercises it.